Thread-sanitized builds die before main: the functions built in AVX2 and baseline variants are picked by a resolver the sanitizer instruments, and it runs before the sanitizer's runtime exists. The code should build and run under ThreadSanitizer, and with clang as well as GCC.

Right now synthesize_voiced_with_lcg_modulus carries target_clones("avx2", "default") directly. That makes an ifunc resolver, which the dynamic loader runs when the library loads. Under ThreadSanitizer the resolver is instrumented, and the sanitizer runtime is not up yet at that point, so the process dies. I'm replacing the raw attribute with OSTREL_AVX2_CLONES, the shared macro from the simd header. It expands to the attribute normally and to nothing when __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer) is set. Those builds then keep only the baseline version. The comments say both versions do the same operations in the same order, so samples should not change. The other clone sites in the pitch code switch to the same macro.

polar calls __builtin_sincos. GCC lowers that to glibc's sincos, but clang may not treat the builtin the same way. Calling ::sincos directly gives the same call on both compilers. I still need to check that the header providing sincos is included here. A test should run a TSan build past startup and check that its samples match the normal build's.